Case-insensitive comparison of ASCII words is written out by hand in several places, including the host's parsing of Boolean `--set` values. Each copy lowercases or compares a little differently. Every one of them should use one shared comparison so they all behave the same and stay easy to maintain.

In SettingValue, a Boolean setting is handled by copying AValue into a string, lowercasing each char with std::tolower through an unsigned char cast, and then checking the result against "true"/"1" or "false"/"0". std::tolower follows the current C locale, and this file includes clocale, so in principle the result could depend on the locale. Other places in the codebase repeat the same idea with their own lambdas or loops. I'll switch this function to the shared EqualsIgnoringAsciiCase from text/ascii_text.h. Then cctype is no longer needed here.

The digits need no case folding, so "1" and "0" stay exact matches. Behaviour should stay the same for ordinary input. "TRUE", "True" and "1" still give "b:true". "FALSE" and "0" give "b:false". Anything else, such as "yes", "2" or an empty value, still throws the "takes true or false" error. A test should pin mixed-case words, the digits and one rejected value. One thing still needs a look: whether EqualsIgnoringAsciiCase takes a std::string next to a literal without any ambiguity.